Many command handlers take the unparsed remainder of the current script line with the same two-line idiom: declare a string and swap it with `script.CurrentLine`. It is repeated everywhere. The Script class should offer one named way to consume the rest of the line. Handlers should use it so they read clearly and stay consistent.

Handlers such as Cursor::Mcm and Cursor::Mmd read their last argument the same way. They declare an empty string and swap it with `script.CurrentLine`, which moves the remainder out and leaves the line empty. The same swap appears in the text window, text printer, variables and control-flow code. `Script::TakeArguments` already does this swap internally after `DropCommandName`. So the cleanest step is a `TakeRest` member on Script that holds the swap. `TakeArguments` can then become `DropCommandName` followed by `TakeRest`, and every handler can call it instead of reaching into `CurrentLine`.

Behaviour must not change. The returned string is the whole remainder, and `CurrentLine` ends up empty, exactly as with the swap. An empty line yields an empty string. A test should check that `TakeRest` returns the exact leftover text and leaves `CurrentLine` empty. It should also check that `TakeArguments` still drops five characters first. The code that inspects `CurrentLine` before taking the rest, such as the emptiness check in `Tsp`, stays as it is.